When an invoice is saved, the credit service's BeforeSave and AfterSave hooks change the bill structures they receive, but the framework never sees those changes. Fields such as the entry's base-unit quantity and prices, which the hooks fill in from the entry-unit values, are lost. Those changes should reach the framework as the hooks left them.

Structures is built from host::Arg(args, 1) through 5: classType, tableInfo, data, link and classTypeEntry. BeforeSave and AfterSave then work on those copies. In BeforeSave, AdjustCredit(self, credit, s) runs against them. But on the success path each hook just closes the connection, calls self.VoteCommit() and returns. Nothing is written back into args, so any change made to the structures stays local. Whether the host values share state through their handles still needs a look.

I'll give Structures a const method that assigns the five members back to the same arg slots they came from. I'll call it in both hooks after connection->Close() and before VoteCommit(). The error paths in the catch blocks stay as they are, so a failed save doesn't push half-changed structures back to the framework. The invoice test should set FAuxQty=2, FAuxPrice=120 and FAuxTaxPrice=132 on ICSaleEntry, run the after-save hook, and check that FQty/FPrice/FTaxPrice come out as 24.0/10.0/11.0.